The reference comment at the top of the coroutine header is thin in places where users get tripped up. It does not say that `co_return` takes a py::handle, or whether `aio::wait` owns or borrows its argument. It does not say when argument errors from `aio::def` surface, how `def_method` binds, or what `aio::callable` accepts and how strict its call is. It also does not say how the resulting functions look to asyncio and inspect, whether `aio::raise` takes a class, or how to await inside a finally-like cleanup with the failure as context. `aio::handling` has no usage example. Recursion limits, interpreter guard messages and frame allocation are not covered either. The reference should answer all of these.

The header's API block is where users learn the contract. Today it is correct but vague. The `aio::task` entry lists py::object or anything py::cast takes, and never mentions py::handle. Its note about `co_return;` reads as if it were banned outright. It is only impossible beside `co_return x;`, and the real rule users need is "end every path in co_return", because flowing off the end is undefined behaviour. I will rephrase that entry so the rule is actionable.

For `aio::wait` the open question is ownership. A temporary is taken over and anything else is borrowed, so I will state that. Users probably care mostly because of lifetimes across suspension. I also want to document the two-argument form, `co_await aio::wait(awaitable, failure)`. Its entry should say that it awaits with the guarded block's failure as the exception being handled, the way a `finally:` block does. That means errors raised there get it as __context__ and sys.exc_info() shows it. This pairs naturally with the existing `aio::failure` entry, so it belongs right after it.

The function-making helpers need their edge behaviour spelled out. For `aio::def`, whatever fn does before returning the task runs at call time, so argument errors are raised by the call itself. They are not raised later at the first send. For `def_method`, I will say it binds like a Python function, so `obj.name` is a bound method, and that includes `__call__`. For `aio::callable` I will list the qualname types it accepts (str, const char *, std::string). I will also say that the N-py::object form requires exactly N positional arguments. All three helpers share properties that belong in one sentence. They are recognised by asyncio.iscoroutinefunction and by inspect's marker where it has one. They carry __name__, __qualname__, __module__ and __doc__. The coroutine objects they return are named after their qualname. I should check each of these against the implementation before committing the wording, since the header becomes a promise.

`aio::raise` accepts an instance or a class, and I will say so. `aio::is_ordinary` is clearer described as "what `except Exception` catches". `aio::handling` carries the warning "never across co_await", but without an example the intended scope is easy to get wrong. A short catch block that constructs the guard and calls a logger's `exception` shows the scope precisely. It is indented within the comment, not a separate snippet.

The behaviour notes at the bottom also get additions. A chain of awaits deeper than the interpreter's recursion limit raises RecursionError, as it does for coroutines written in Python. The guards and their error texts are the interpreter's own: "coroutine already executing", "cannot reuse already awaited coroutine" and "coroutine ignored GeneratorExit". A StopIteration leaving a body becomes "coroutine raised StopIteration". The threading line gains a note that frames come from the interpreter's allocator, which matters to anyone reasoning about the GIL requirement.

Only the comment changes here. The `aio::handling` example deserves a test so that the documented scope is pinned. In the probe module I am adding a body that catches a failed await. It constructs the guard inside the handler and calls a Python function there, then calls the same function again after the handler. The Python side should assert that the first call sees the exception as handled and the second does not. The other new claims should also get tests if they lack them: the exact error texts, RecursionError on deep chains, and iscoroutinefunction on all three helpers.